The SFX package tool can only unpack a whole package at once. To see what a package holds, or to get one sound out of it, I have to export every bank and every sound to disk. I want the tool to list a package's entries: each WAV file a full export would write, in export order, with its size, a checksum of its bytes and its loop start. I also want it to extract a single named sound, byte for byte identical to what the full export writes. This makes it cheap to inspect and compare packages. The stream pack tool should gain the same abilities.

Today SfxPackage reads bank headers in two places. ReadBanks and ExportBank each allocate a BankHeader::Size buffer, ReadAt the bank's offset, and call BankHeader::Parse with a throwaway Warnings, because warnings were already collected when the package was opened. The WAV writing sits inline in ExportBank's sound loop. It opens an AtomicFile, builds a 4096-byte first block from the mono WAV header and the lead of the PCM, writes that block, AppendFroms the rest of the sound from the package, and commits. Neither piece can be reached from outside a whole-package export.

A single extraction needs exactly these two steps, and a listing needs the first of them. So I am pulling out a private ReadBank(package, b) that returns the parsed header, and a WriteSound(package, b, parsed, s, wavPath) that holds the AtomicFile and first-block logic unchanged. The PCM position becomes banks[b].offset + BankHeader::Size + sound.offset. ExportBank and ReadBanks then call these helpers. Extract can call WriteSound with the output path, which guarantees its file matches what Export writes. Copying the logic would let the two drift apart, and the test checks exactly that they match.

For List I need the checksum of each exported file without writing it. The file's bytes are the 44-byte WAV header followed by the raw PCM, so I build the header with MakeMonoWavHeader, feed it to a TrackChecksum from OggTrackFile.h, and then feed the PCM slice. I read the PCM through a MappedFile of the package rather than copying chunks through BinaryFile. A mapping lets me feed each sound as one contiguous range. The catch is that opening validated the banks against the package size at that time. If the file has shrunk since, the mapping would be read past its end. So before touching the sounds of a bank I check that pcmBase + pcmSize does not exceed bytes.Size(), and if it does I throw a FormatError that names the bank and says the package changed while it was listed. Each entry records the name Bank_NN/sound_NN.wav, a size of WavHeaderSize plus the sound's bytes, the checksum text, bSound = true, and the loop value, which the metafile stores as loop_offset.

Extract matches the entry name bank by bank. It skips any bank whose "Bank_NN/sound_" prefix does not match, so only the matching bank's header is read. It then compares against each sound's full name. An unknown name throws FormatError with "has no entry" and the quoted name, mirroring what StreamPack is getting. A name whose prefix matches but whose sound index is out of range falls through to that same error.

The header needs EntryListing.h for ListedEntry, a forward declaration of BinaryFile for the new private signatures, and the public List and Extract declarations. StreamPack is being split the same way, into ReadTrack with a byte sink, WriteTrack and TrackFileName. The command-line tools will need -l and -x wired to these, which I still need to check.

The test should build the demo game, run -e on every SFX and stream archive, then run -l. It should check that the names come out in the same order as the files -e writes, and that each listed size and checksum matches the bytes on disk. For sounds it should also check that the loop start agrees with the metafile. Finally it should -x each entry and compare the result byte for byte with the exported file.